Two gaps in invoicing show up when several users share one database.

First, whether a sale is already billed has to survive users editing the invoice rows. If a user later types a note on a row that bills a sale, that sale must still count as billed. It must not be offered or billed again. A row that names its sale must also hold only that sale, never another sale with the same number and date.

Second, deleting an invoice that another user has open in the editor should be refused at once, with a message that someone is working on it. Today, on the server, the delete waits and then goes ahead.

The existing billing test already checks that a sale is not offered and cannot be billed while an invoice row refers to it. It builds that row with the sale's reference as its description. It does not cover a user changing the row afterwards, which is exactly what happens in practice: people annotate rows. I want the test to overwrite the row's Notes with free text ("Checked") and then check that the sale is still held. It should still be held both for the offer list and for BillSale, which must refuse it. I will also ask the store directly through a question of its own, billedsales::Held. It returns an optional bool, probably so that "cannot tell" stays separate from "not held" and the caller can refuse rather than double-bill.

The second half of that test covers the opposite mistake: matching too loosely. Sale number plus date is not unique. I create a sale "9/2024" on 25 February and bill it, then create a twin with the same number and date. The billed one must disappear from the offer list. The twin must stay offered, and Held must say false for it. So a row whose note identifies its sale holds that sale alone. The race test in the other file sums invoice rows by Notes equal to billedsales::NoteOf(sale). That suggests the note carries the sale's identity rather than a name. How exactly the store keeps a sale held after the note is overwritten is something I still need to settle in the billing code itself. The test only fixes the observable outcome.

For the edit/delete race, the current test lets A save an edit inside its transaction and lets B delete in another session while A commits. On the server B waits, then deletes what A committed, so zero rows remain. On SQLite B is told busy and both rows remain. Losing a user's edit to a delete that quietly waited is the wrong outcome. Instead, the editor should lay claim to the invoice head when it opens. I have it call LockForEditor inside the transaction and expect docstore::RowLock::Taken. B's delete then learns at once that the invoice is in use. DeleteInvoice gains an out-parameter saying the invoice was held, so the caller can show "another user is working on it" instead of a generic failure.

I also make A's edit bite harder. It reads the stored row, changes its price to 12 and updates it, in addition to inserting a new row. This way the claim has to protect the rows as well as the head, not just survive an empty save. B now runs to completion via Elsewhere(...).get() while A still holds its transaction, instead of through CommitWhile. That matches the design: the answer comes immediately, and nothing waits for A's commit.

On both engines the delete must fail. On the server it reports held and not busy. On SQLite it reports busy and not held. The busy flag is only meaningful when the delete is not flagged as held, so I compute it that way. After A commits, the invoice keeps both rows and there are no orphans.

The header comment of this test changes accordingly. It also mentions the reverse order, where B's delete holds first and A's save finds the invoice gone. The rest of the test should cover that, and I still need to check it. Other callers of DeleteInvoice need a look for the new parameter. The view tests that wrap WhenModal also change with this, along with the changed meaning of the deleted-meanwhile scenario there.